The source tree files headers in the wrong directories. Alias, Conexao, Database, FbClient and FirebirdInstallation sit under settings/, although they are Firebird connection code. MessageBoxes, ErrorReport, Platform, QtPlatform and EndSignals sit under ui/, although they are the platform seam. Regroup these headers by concern so the layout reflects what each piece does, with no change in behaviour.

This file is the config dialog's implementation, judging by ui_TfrmConfig.h. Today it pulls Alias, Conexao and Database from settings/, and ErrorReport, MessageBoxes and Platform from ui/. The settings/ folder therefore mixes real settings such as IniFile, Settings and DatabaseLocation with Firebird client code. The ui/ folder mixes widgets such as Fonts, Look and WindowDrag with the abstraction over message boxes and process spawning. I am moving the connection headers into database/ and the platform seam into platform/. I considered leaving the files in place and only adding forwarding headers, but that keeps two include paths alive. A clean move is clearer.

The move is purely mechanical. Every includer must switch paths, including the moved sources themselves, the panel code, the tests that use Database, FbClient, Alias and MessageBoxes, and QtPlatform's header. The build file's source lists probably need updating too. DatabaseLocation stays in settings/. No behaviour changes, so the existing test suite compiling and passing is the check.